In the bad-zips ROM test, the "hollow.zip" case is written as one long line, unlike its neighbouring entries, which put the expected message on its own line. Wrap it the same way so the case table reads consistently and stays within the line-length limit.

The cases table in BadZipsSayWhyAndChangeNothing gives each entry a file name, zip bytes built with MakeZip, and the expected message. The "huge" and "bigsg" entries put the message on a continuation line. The "hollow.zip" entry crams the name, the MakeZip call and the message "'hollow.sms' inside: too small to be a ROM image (0 bytes)" onto a single line, which is longer than the others and probably over the formatter's column limit. I only break that entry after the MakeZip argument and indent the message one column past the opening brace, as the neighbouring entries do.

Nothing changes in behaviour. The bytes, the expected text and the loop that writes each case with WriteBytes stay the same, so the test still checks exactly the same messages. No other code needs to change. Running this test is enough to confirm the reformat kept the string intact.